The GUI layer and the mouse disagree about where the application surface sits in the window. When the surface is letterboxed with its aspect kept and the bar works out to a fractional width, the mouse maps onto an area one pixel smaller than the one the GUI is scaled to. GUI elements and clicks then drift apart by up to a pixel across the screen. The GUI scale should come from the same whole-pixel area the mouse uses. It should also behave sensibly when the application surface has a width or height below 1, which surfaces can now have.

Graphics_SetGUIView works out the GUI scale from a float rectangle. It starts from the full window size and, when the application surface is enabled and exists, narrows it with FitRect using AppSurface.keepAspect. The resulting width and height are the exact aspect fit. The mouse mapping, though, truncates the letterbox bars to whole pixels. When the bar is fractional, the area it treats as shown is a pixel narrower or shorter than the exact fit, so sx and sy disagree slightly with what the mouse reports.

I'll add a helper, AppSurfaceRect, that returns the shown area as a GraphicsRect in whole pixels, computed the way the mouse mapping probably does it. If h > w / a, the bars go top and bottom: top is the truncated half-gap and bottom is the truncated top plus w / a. Otherwise the same is done for left and right. The bar is truncated first and the far edge is then truncated from it, so a fractional bar shrinks the area instead of splitting the rounding. Graphics_SetGUIView then takes w and h from that rect.

I'm not changing FitRect itself, because it probably still positions the surface when it is drawn, and that should stay exact. The helper returns the whole window when keepAspect is off, when the surface is disabled or missing, or when its width or height is not positive. That last guard is needed because surface creation now accepts sizes below 1 as given, and without it the aspect ratio would divide by zero or go negative. The existing fallback for a GUI of no size, which draws at scale 1, is left alone.

A test should use a window and surface pair whose bar is fractional and check that the GUI scale matches the truncated area, not the exact fit. It should cover both the tall-window and the wide-window branch. It should also check that a surface with a non-positive size gives the full window.